Opening a project now reads the point stream as it is inflated from the archive, in pieces of whatever size arrive. This happens in two ways: one reader collects whole point records, and another keeps only what drawing needs. The fuzz target for the fixed-layout members only exercises the whole-buffer readers, so neither piecewise path sees arbitrary bytes. I want the fuzzer to drive both through varied piece sizes. Neither may fault. The records they gather must match reading the whole stream at once, so that a project opens the same however its bytes are cut.

The fuzz target currently passes every input through FuzzObjects, FuzzPoints, FuzzProjectInfo and FuzzNoteIndex. FuzzPoints loads the bytes into TPtsStorage in one go. The project reader, however, now hands Pts.evt to a member sink during unzipping. TRecordSink has to put together records that are split across pieces and ignore a trailing partial record. The projection keeps positions and kinds for drawing. All of that buffering logic is new, and nothing fuzzes it. I will add a FuzzPointPieces step to the same entry point rather than write a separate target. That way the corpus is shared, and whole-stream reading is available on the same bytes as the oracle.

I need a piece size that varies with the input without another source of randomness. I will take it from the first byte as 1 plus its value, which gives 1 to 256. Sizes near 1 and around the record size stress reassembly of cut records. Larger sizes cover several records per piece. An empty input returns early because there is no byte to choose the piece size from. Begin gets the full size first, as the unzipper does, and the bytes follow in slices with bytes.mid(at, piece). The last slice may be short. End must succeed afterwards.

The oracle is TPtsStorage::SetBytes followed by Points(). The record count must match that. Each record must encode back to the same bytes through EncodePointRecord. Comparing encodings avoids NaN trouble with the float fields. For the projection I pass Samples a keep vector of 64 zeros. Since a sample's ObjId indexes that vector, expected points with an ObjId outside [0, 64) are skipped. The other points must come back in order with the same Pt and PtKind, and none may be left over. That the projection drops samples whose ObjId falls outside keep is my inference from how Samples is used. I need to check it against the projection's code before relying on the exact skip rule. Finally, Validate(3) runs on the projection to make sure it does not fault on whatever it holds.

The check does not need arbitrary bytes to be acceptable. Any stream within the record limit must pass Begin, Take and End. Inputs from libFuzzer stay far below kMaxPointRecords, so the refusal path is not reached here. The unit tests cover refusal separately with a small limit. The header comment needs a line saying that the point stream is also read in pieces. I also need to include uSampleProjection.h.